The test runners for modal dialogs, popup menus and file dialogs hold process-wide hooks. Today every test installs them with SetHook and has to remember to clear them again, either in TearDown or by saving and restoring the previous hook by hand. If a test forgets, or an assertion returns early, the hook leaks into later tests and answers dialogs it was never meant for. Installing a hook should remove it on its own when the test or block that owns it ends, with no manual cleanup.

Right now CommandTest's TearDown clears all three runners with SetHook({}). ChooseOnPopup sets a popup hook, clicks the button, then clears it again by hand. AnswerModals installs a modal hook that nothing removes until TearDown runs. The popup clear in ChooseOnPopup runs only if the click returns normally, and nothing ties the hook's lifetime to the lambda that captures `shown` and `nId` by reference. That is the core risk: a hook that outlives its captures is a dangling-reference bug waiting to fire.

I'm moving to the RAII ScopedHook on each runner. In ChooseOnPopup the hook goes inside its own brace block around the click, so it is gone before the `shown` check runs. For modals the fixture needs a hook that lives across calls and can be replaced, because AnswerModals may be called more than once. So I keep a std::optional<CModalRunner::ScopedHook> member. emplace swaps in a new answer, and TearDown resets it. Resetting it explicitly, before the dispatch observer and ConnectedViewFixture::TearDown, keeps the modal hook from surviving into base-class teardown, which may still close windows. The file dialog hook in EveryMenuItemReachesItsCommand becomes a local ScopedHook, so the file and popup clears leave TearDown.

One edge case needs a look. When emplace replaces an engaged optional, the old guard is destroyed before the new one is constructed. ScopedHook's destructor should therefore restore the previous hook (probably empty), not leave a stale one, so nesting stays correct. The same conversion applies to the runner, strip-link, lock and screenshot code. The runner tests can become plain TEST cases because they no longer need a cleanup fixture. Tests should pin down two things: a scoped hook is active only within its scope, and a hook from one test never answers another's dialogs.